The zoom animation on table cells passes its easing curve as a hand-written numeric constant instead of the framework's named ease-out option. The magic number can drift from the real framework value and hides intent. The animation should use the framework's own ease-out option.

Right now `zoom` sets the cell layer's zPosition and then calls `UIView::animateWithDuration` with `kZoomDuration`, a zero delay, and `kAnimationOptionCurveEaseOut`. That constant is defined locally as 0x20000, a raw bit pattern copied in by hand. It probably matches the framework's ease-out flag, but nothing ties the two together. If the option type in the binding is a distinct enum, a bare unsigned long only works through implicit conversion, and a reader can't tell what the number means without looking it up.

I'll drop the local constant and pass `UIViewAnimationOptionCurveEaseOut` directly. I still need to check that this name is exposed by the UIKit wrapper that this file includes, and that its type fits the options parameter of `animateWithDuration`. Behavior should not change: the duration, delay, and transform block stay the same. A test, if one is practical, should check that the zoom animation still gets the ease-out option value and scales the cell by the requested factor.